Temporary working files for the database conversion, project backup and GAEB export are created loosely in the temp folder. There, a leftover from a failed run is hard to tell apart from the user's own files, and the tests cannot fully prove that nothing stays behind. Working files should live in a dedicated working folder that belongs to the program and is created on demand. Error messages should name that folder when it cannot be made. The conversion tests should confirm that no working file survives an aborted conversion.

For conversion work the program currently writes its intermediate files straight into the temp folder. When that folder is missing, the failure message names the temp path itself, for example ".../fehlt". The new Arbeitsordner in the path code puts a program-owned "Arbeitsdateien" subfolder under TempOrdner. If TempOrdner is empty, it falls back to a "kelvor-" folder in the cache location. It accepts a folder the program did not mark only while that folder is empty. When TempOrdner points to a folder that does not exist, the mkdir of the subfolder fails with ENOENT. So the reported path becomes ".../fehlt/Arbeitsdateien", and KeineTemporaereDatei must expect that path together with the ENOENT text.

Working files of a failed conversion can now sit in two places: loose in the temp folder and inside the working folder. The abort check, which already verifies that the temp folder holds no files, must also require that the Arbeitsdateien helper from the support code lists nothing. That is the real guarantee about cleanup. The backup and GAEB tests do the same in their own temp-file helpers.

The "Umbenennen scheitert" case in NeueDateiKommtNichtAnIhrenPlatz injects a rename failure on the third rename. Renames inside the working folder now probably count toward that number too. So the Schreibfehler gets a fourth argument, QFileInfo(pfad).path(), which limits the injected rename failures to the database's own directory. The lambda has to capture by reference to reach pfad. I expect the same rename message as before. The other backup and GAEB tests pass a directory argument where their failures must hit the target folder. Where the write target is not scoped, they drop their hand-made full devices in favour of a scoped ENOSPC write failure.